When a whole-file writer hands its finished temporary to a copy run, any failure to place it is always reported through the run's job control, naming the target path. A writer that reports its own failures, or counts what landed, cannot learn how each file ended. It should be able to, and to get the system error code with a failure.

Today placeWritten takes only the folder, temp name, name and target path. Two failure routes end in m_control.fail(targetPath, reason): the folder cannot be opened, or the pending entry's done lambda sees a fate other than Placed. Nothing hands the outcome back to the writer. CopiedFile also keeps only the reason text, so the errno is lost and a caller cannot build a Status with the code. I am adding an optional Done to placeWritten, defaulting to empty. When it is given it replaces the control-failure lambda, and the early folder-open failure builds a TargetFailed CopiedFile for it instead of calling fail. Keeping the old path as the default leaves existing callers unchanged.

CopiedFile gets an int error field, zero when no system code is known. place() should fill it next to reason. Where reason comes from the program and not from errno, the field may still hold whatever error place() has at that point; that needs a look. Other work goes elsewhere. AtomicFileOptions gets a callback that commit() forwards. A helper turns a CopiedFile into a Status worded like commit()'s failures. Tests should check that a given done is called on success and on both failure paths, carries the error code, and that the control is then not failed.